Every time the program starts, the window forgets what I chose last time. The board size, the number of puzzles and whether the PDF opens afterwards all go back to their defaults. The save dialog also opens with a bare file name instead of in the folder where I saved my last book. I want these choices remembered from one run to the next, kept as soon as I make them, so I do not have to set them up again each session. The book title should still start empty. If a remembered value is damaged or no longer makes sense, the program should ignore it and use its normal default.

Today the main window builds its controls with fixed defaults and nothing persists between runs. The size radio group's toggle handler only refreshes the summary, and so does the puzzle-count text handler. The save dialog is proposed a plain name such as "Palvorin_11x11_30.pdf". The fix belongs in the platform layer: the window already reaches the outside world through `IPlataforma`, so reading and writing a keyed preference there keeps the window testable. The Qt platform stores the preferences in the user's settings file, and the test double keeps them in a `std::map`.

I save each choice the moment it changes rather than at close or after a book is generated. A run that ends early should still keep what the user picked, and this also makes the behaviour easy to assert straight after the clicks. The size is stored as the side length, not the radio index. The puzzle count is stored only when it parses and lies within `MIN_PUZZLES`..`MAX_PUZZLES`, so a half-typed value never overwrites a good one. The open-PDF box is stored as "0" or "1". The title is deliberately not stored. The folder of the chosen file is kept once a book is generated. Where exactly that happens in the generation path still needs a look, but it has to be after the user confirms a file.

On restore, a stored value is treated like typed input and is not trusted. An unparseable or invalid size, a count out of range, or an open-PDF flag other than "0"/"1" leaves the default in place. A folder that no longer exists makes the proposal fall back to the bare name, and `is_directory` is checked with an error code so that a check failure cannot throw. The proposed path is built through the existing UTF-8/path conversions so that non-ASCII folder names survive.

The window test should walk through a real session. First it picks 15×15, 7 puzzles, unticks open-PDF, types a title, and checks the map right away. Then it generates into a temporary folder (named with `getpid`, hence `<unistd.h>`), resets the window, and confirms the restored controls, the empty title, and a proposal of that folder plus "Palvorin_15x15_7.pdf". Finally it plants bad values (side 12, 500 puzzles, "talvez", a missing folder) and expects the 11×11 radio, 30 puzzles, the box ticked, and the bare proposed name.